On screens and in modes where the Planilla (F7) and Reporte (F8) buttons are switched off, their function keys do nothing. Both commands only read data, so users expect F7 and F8 to produce the listing and the printed chart from the keyboard everywhere. The exception is when the whole action bar is disabled. The other commands must keep obeying their buttons' state.

Right now ActBar::KeyDown looks up the Command whose key matches. It then emits Click only when that command's tool button exists and is enabled. A switched-off PLANILLA or REPORTE button therefore swallows F7 or F8, even though those commands change nothing. I could enable the buttons themselves, but the screens switch them off on purpose, and the visible state should stay as the screen set it. So I'll mark the two entries in ActCommands as keyboard-always with a flag that defaults to false. KeyDown will then check the bar's own isEnabled() for those entries instead of the button's. A disabled bar still raises nothing, and every other command is unaffected.

The key-table test needs one column per row saying whether the key fires while its button is off. It should check that F7/F8 emit a second Click in that state and that the button still reads disabled afterwards. It should also check that disabling the whole bar stops every key, including these two.